The swipe sheet controller reads the swipe-mode setting from the process-wide persistence singleton. Because of this, tests have to install a global persistence and toggle shared state, and the sheet cannot be built with its own settings. It should get that dependency from whoever creates it, like the other sheets.

Today QLMSwipeSheetController has a default constructor, and its report method checks GeneralPersistence::shared().swipeMode() before it forwards a plain command to the delegate. The test fixture has to hold an InstalledPersistence and flip the shared swipe mode. The popup and menu sheets are moving to a services struct handed in at construction, and the program's sheet factory map already takes per-sheet services, so the swipe sheet should do the same. I'll give it an explicit constructor that takes a QLMSwipeServices, keep it as a const member, and read persistence through services_.persistence. A setter or a lazy lookup would leave a window where persistence could be missing.

The factory for Identifier::Swipe has to capture services.swipe() and pass it in. The tests then create a GeneralPersistence on the standard settings store and hand it to both sheets, including the one built without a delegate. The tests should pin down two things. With swipe mode off on that injected instance, no command is reported. With it back on, swipes report left, right, up and down in order. The delegate-less sheet should still drop swipes.